The "Printer setup" dialog shows a "Print" button even though it only picks which printer to use and prints nothing. Users expect to start printing when they click it. The confirm button should read "OK" so the dialog's purpose is clear.

CurrentPrinterSource builds a QPrintDialog on CurrentPrinter(), titles it "Printer setup", enables PrintToFile, and returns whether exec() was accepted. The accept button keeps the label the print dialog gives it, "Print". That is misleading here, because accepting only stores the printer choice. QPrintDialog has no public way to rename that button, so after building the dialog I look up its QDialogButtonBox with findChild, take the Ok button, and set its text to "OK". Writing our own printer-selection dialog would lose the option pages the print dialog already provides, so relabelling is the smaller fix.

Both lookups are guarded. A native dialog on some platforms probably has no Qt button box, and it may not have an Ok role, in which case the label simply stays as it is and nothing breaks. The change needs a QDialogButtonBox include. QPushButton probably comes in already through another header, but that is worth checking. A test should confirm the button reads "OK" on the Qt-widget dialog and that accepting still returns true.